In `main`, after the window object is built, six statements copy command-line options into the menu's checked states. They sit between constructing `Form1` and calling `Load`, so the startup sequence is hard to scan. This step should be pulled out under a descriptive name so `main` reads as construct, apply options, load, show. Startup behaviour should not change.

Right now `main` constructs `Form1` from the environment. It then checks the RealTime, Loop, ShowTime, Steady and FitScrollBar menu actions from the matching `ProgramOptions` fields, and checks the `ShapeAction` for `options.aspect` under `PictureChoices()`. All of this happens before `form.Load()`. These statements are one step: the menu choices the command line sets before the window loads. I'll move them into a free function in an anonymous namespace at file scope that takes the form and options by reference, and call it from the same spot. That keeps it local to this translation unit. It also avoids adding anything to `Form1`'s interface, which would be the other obvious home but would mean editing the form's own files for what is really startup glue.

The order of the calls stays the same, and the call still comes before `Load`, so nothing changes at runtime. Because the helper is outside `main`, the `using namespace pelorin::window` inside `main` no longer applies. The helper has to spell out `pelorin::window::Form1` and `ProgramOptions` in full and bring in `MenuItem` with a local using-declaration. No test should need to change. Any existing startup check that these menu states match the options should still pass.